The Workspace struct is declared and used as part of the shell layer. That makes print, comm, file-handling and CLI code all refer to shell for what is really the data they work on. The type should be reached through the files layer everywhere. Existing printing, PDF export and transfer behaviour must stay exactly as it is.

This header forward-declares `rq50::shell::Workspace` only so that `PrintReportOf` can take one by reference. Its source file switches on `ReportKind` and writes the report from the workspace's data. Other code puts the workspace under shell as well: the gui print helpers, the comm engine's `m_ownWorkspace`, the CLI services, the bench and the test fixtures like `ScopedFakeServices`. Once the struct's home is the files namespace, every one of those `shell::Workspace` spellings becomes wrong. I am changing the declaration rather than adding a `using` alias in shell, because an alias would keep the old dependency alive.

Here I only have to move the forward declaration into `rq50::files` and retype the parameter. The definition in the source file must match, or the two will name different types and the link will fail. The gui print code moves along with it, and its file-dialog types now come from session. I will rebuild everything and run the existing print and file tests. No new test is needed, since behaviour does not change.